The FTP client can only log in over plain FTP, so every password and listing goes across the network unencrypted. Each site, and Quick Connect, needs an encryption choice: explicit FTP over TLS if available (the default for new sites), required explicit TLS, implicit TLS, or plain FTP only. The client's behaviour against servers that cannot or will not do TLS matters most. It must not fall back to plain text when the server hung up rather than refused. When TLS is required, or a handshake fails, it must send no login at all. A stalled handshake must time out or be cancellable.

The session tests drive scripted servers that queue a reply for each command and record the commands they receive. They assume the client opens with the login. With the connect path about to send AUTH TLS first, these servers would spend a queued reply on AUTH, and every existing login script would slip by one. These servers really are plain FTP servers, so the simplest fix is to set the session to plain-only in the fixture's SetUp. The old tests then keep testing what they tested, and each TLS test opts in on its own.

The firewall command-sequence test deserves the opposite treatment. TLS belongs to whatever host the control connection reaches, and behind a proxy that is the proxy, not the site. Connect takes the TLS name from connectHost for that reason. I switch that test to try TLS if available and expect AUTH TLS before the proxy's own sequence. The proxy probably refuses AUTH because it has no scripted answer for it. The login then goes on in plain text, so each style's expected command list just gains that leading entry, and the SYST pop stays as it is.

For the fallback test I check that the client falls back only on a real refusal. A 500 to AUTH gives AUTH TLS, USER, PASS, SYST, and the log line saying the password goes in plain text, and the session ends up not encrypted. A 421 is not a refusal, since the server is going away, so NegotiateTls returns false on that code. The test pins that only AUTH TLS was sent and that Connect fails.

Required TLS and failed handshakes form one group, because in each case nothing after AUTH may reach the server. With required TLS and an unscripted AUTH, the client logs that the site requires TLS and nothing more is sent, and it ends up unconnected. The second case needs a server that says 234 and then does not speak TLS. I add a small helper that answers AUTH with a given text, hands the connection to the TLS side so the client's bytes are swallowed, and pauses. Sending 234 followed by a plain 220 line should make the handshake fail. The log should then carry a line starting "The TLS handshake failed: ". I match only the prefix, because the library's reason text is not mine to pin. The third case is implicit TLS against a plain server. That server reads the client's ClientHello as garbage lines, so I assert only that none of them contains USER or PASS and that the control socket is closed.

Timeouts and cancels need their own tests, because the handshake is a new place where the client can wait. With retry set to 1 and a server that says 234 and then goes silent, Connect has to give up through RetryDeadline. The session should then be marked interrupted and log "TLS handshake: Connection timed out, try connecting again." With retry at 0 the existing cancel helper should end the same wait, and the test checks that only AUTH TLS was sent and the socket is gone.

Everything else this depends on lives elsewhere: the connect path, the TLS stream and certificate trust, and the dialog's encryption field, which its own tests cover. In this file the helper's ten-second pause only has to outlast the retry deadline and the cancel. The implicit case probably cannot use WaitForCommands, because it is unclear how many garbage lines the server will record.